The board's main window can now show a state counters strip under the grid, and the shown rows can be sorted by a column. Neither of these choices survives a save and restore of the layout. Someone who arranges their board this way gets the plain view back on the next restore. The layout file should record whether the counters are shown and which column the rows are sorted by, in which direction, and restoring should bring both back. A layout that uses neither must stay the same file as before. Older readers must still be able to ignore the new lines.

Today `writeViewOptions` returns early unless the grid is fitted, and then writes only a commented `fitgrid=1;` line. `applyViewOptionLine` scans just `fitgrid=%lld;`, checks the value fits int32 with `allFitInt32`, and calls `setGridFitted`. Anything else returns false. So the counters strip and the sort state are never recorded. The early return also has to go, because the sort and counters lines must be written even when the grid is not fitted.

I'll keep the rule that a default board writes nothing, with one twist. The strip probably follows the fit toggle: the window connects the fit action's `toggled` to the strip's `followGridFit`. That means a fitted grid shows the counters unless the user turned them off. So when the grid is fitted I always write `statecounters=` with 0 or 1, and an explicit 0 survives the restore after `fitgrid=1` turns them on again. When the grid is not fitted I write the line only if the counters are on. Sorting gets `sortcolumn=<column>,<0/1>;`, written only when `shownSortColumn` returns a non-negative column, with the direction coming back through its out parameter. On reading, each pattern is tried in turn with a two-slot value array, and each must pass `allFitInt32` for the number of values it scanned. An unknown line still returns false.

Line order matters. `fitgrid` comes before `statecounters`, so the counters setting wins over the fit's default. The column index from a file may be out of range, so the window's `setShownSort` should ignore anything below zero or at or beyond the column count. The `LayoutWindow` interface needs the four new accessors, and the fake window in the tests must record calls to them. Tests should check four things. A fitted save now ends with `statecounters=1;` just before the end-of-file comment, and restoring it brings the counters back. The sort line round-trips both directions. A default layout writes none of these lines.